Tests can't see which nice levels the priority classes are given, and the request to lower other sessions now carries more than one nice value. The test double should record the class nice levels and accept the fuller request, so that tests of the caller keep working.

The fake records every interface call as a string in `calls_`, taken under `mutex_`, and the tests compare against those strings. Today `lowerOtherSessions` takes an optional int. It records "lowerOtherSessions(N)" or "lowerOtherSessions(none)" and returns whether a value was given. The real interface now passes a structured request in place of the bare int: the nice level plus, probably, a rule for which groups to take, as the worker's new `takes` field suggests. The interface also gains a call that tells the implementation what nice levels the high and realtime classes map to. The fake has to override both or it won't compile.

I keep the lowering string keyed on the nice alone, so existing expectations such as "lowerOtherSessions(N)" stay valid, and the return still follows whether a request was given. The new class-nice call gets recorded as "useClassNice(high realtime)", and the header comment listing the recorded strings gets that form too. If the levels struct holds more than these two fields, they go unrecorded, which may need a look. Tests should pin the exact string and where it falls among the other calls.